Reading the gauge archive is too fragile and says too little. One missed reply on a busy computer ends the whole reading as "Connection lost". When the gauge refuses a measurement, the table just stops short with no word to the user. Silence on the archive-size query is taken as an empty archive.

A silent measurement should be asked again a few times before giving up, and the log should say which measurement failed. A refusal should show a box naming the measurement and the exception code. Silence must never count as a size of zero.

Today, when the gauge stops answering partway through, the reading sends one request for measurement 5, meets silence, logs "ERR Connection lost" and shows the transfer-failure box. That is five requests in all and no retry. An exception reply, such as function code 134 with exception code 2, ends the reading and keeps the rows so far. The progress closes and Reading comes back on, but no message appears, so the user sees a short table and has no idea why. On the size side, a silent gauge is reported as "Количество измерений: 0", which looks like a real empty archive.

I'll give each measurement a fixed number of silent tries, kept as kSilentTriesPerNumber, rather than retrying without end. Each silent try logs "error code = -6". After the last one I log "Измерение 5: нет верного ответа после 3 попыток", then the existing "Connection lost" line and box, so the test expects 4 + kSilentTriesPerNumber requests. For a refusal I add a message box built from refusedMeasurementText(number, code). The test compares the box against that helper, and also checks that the text contains "21" and "код исключения 2", so wording changes can't drop those facts. The read commands stay enabled after a refusal, because the gauge is still answering.

Retrying brings one danger: a late reply to the earlier request can arrive and be taken as the answer to the retry. So MBMaster should remember that a silence happened since the last reply it took. The first reply after a silence then makes the next send wait for a quiet line. The size query needs the same care. Silence, a checksum fault followed by silence, or an accepted reply of another shape, such as a late echo, must never produce a count. Those cases get their own size test rows.